On Windows the monitor should use the Firebird client DLL that ships with the ERP's own Firebird installation instead of depending on one bound in at build time. If that client is missing, or older than 3.0, the monitor should report clearly what it needs instead of failing to start.

Today `master()` lazily sets up a static through `masterWithUtf8FileNames`. On non-Windows builds, that function switches `LC_CTYPE` to C.UTF-8 when `nl_langinfo(CODESET)` is not UTF-8, so accented file names survive. It then calls `fb_get_master_interface`, which is linked in directly. On Windows, that direct link ties the monitor to whichever fbclient the system loader finds, or stops it from starting at all. A pre-3.0 client has no OO API, so the entry point simply isn't there.

I'll move acquisition into a loader header that declares one function and an exception type derived from `std::runtime_error`. It links on Linux and loads at run time on Windows. `master()` keeps its function-local static, so loading happens once. If the loader throws, initialization doesn't complete and a later call retries.

The UTF-8 locale fix must not be lost. It probably belongs in the loader's Linux path, along with the `<clocale>` and `<langinfo.h>` includes.

Callers of `master()` still need a look to see where the new exception is caught and reported. Tests should cover three things:
- On Linux, the master interface is non-null and accented names still open under the C locale.
- On Windows, a missing DLL throws with a message naming what the monitor needs.
- A DLL lacking `fb_get_master_interface` throws the same way.